When an app's bundle identifier is degenerate, such as "com" or an empty string, the leftover search counts every "com.*" entry (or every entry) as the app's own. It also claims unrelated launch jobs. This can offer other apps' files for removal. Only identifiers that actually name one thing should match.

The header documents that entryMatchesBundleIDs matches a name equal to an identifier, or one that begins with an identifier followed by ".". The matcher in the implementation filters out only empty identifiers. So an identifier of "com" makes every "com.something" Library entry match. launchJobBelongsToApp is also too loose: it accepts any job whose associatedBundleIDs contains an equal identifier, with no check on what the identifier is. I plan to require at least two non-empty dot-separated parts, and to count parts so that empty segments ("com.", ".com", "..") are not counted. The check goes in the matcher's constructor and also in the associated-ID loop. With both in place, every path agrees, and matching by a program inside the bundle still works whatever the identifier is.

The header comments for entryMatchesBundleIDs and launchJobBelongsToApp need to state the new rule. Tests should pin down that "com", "", "com." and ".com" match nothing, that "com.example" still matches "com.example.helper" and group-prefixed names, and that a job with only a degenerate associated ID is claimed only when its program runs from inside the bundle.